Today the scheduler's wanted list only records piece indices. Nothing says which peer is working on a piece. So when a peer disconnects, the pieces it had partly downloaded cannot be told apart from pieces nobody started, and they are not kept for another peer to finish. A piece that fails its check also has no clear path back to the front of the line.

Peers need to see who wants what. They need to enter themselves on a piece, with a limit on how many may. When a peer leaves, its entries should be released, while any piece it had begun stays wanted.

The scheduler's wanted list is a plain `std::vector<int32_t>`. `WantPiece(index, add, remove)` counts occurrences with `std::count` to cap repeats. Peers only reach this through the scheduler's own `Wanted()` accessor, not through `IPeerTask`. Because an entry carries no owner, a departing peer's work cannot be separated from anyone else's.

I'll give each entry a piece and an owner as a small pair, `TWantedPiece`. A null owner means the task itself wants the piece first: it was begun and left, or it failed its check. I'll expose three calls on `IPeerTask`:
- `WantedList`, oldest entry first;
- `WantPiece(piece, by)`, which returns false when enough peers already want the piece;
- `ReleaseWanted(by)`.

Putting these on the interface rather than keeping them scheduler-only lets peer objects and the test fake share the contract. `FakePeerTask` needs matching overrides, including a refused piece to exercise the false return.

Edge cases:
- A piece a leaving peer had received a block of must become task-owned; its untouched pieces are dropped.
- Other peers' entries stay.
- Resplit must clear the list, since its indices name pieces of the old length.

Tests should pin down release behaviour, the re-wanting of failed pieces, and clearing.